The shared test-helper header has grown helpers that barely earn their place. One writes a private /etc/hosts and runs a body in a child mount namespace. Another aims an endpoint's peer by writing straight into its internals. A report-checking macro is layered under the child-process macro. With the tests being consolidated, these helpers are left with one caller or none, and they add indirection and includes. Trim the header to what the tests actually share, keeping the same skip-or-pass behaviour for child-process checks.

Today the header offers `with_hosts`, which writes a table to a unique file, starts a `ChildProcess` with `CLONE_NEWNS`, bind-mounts that file over /etc/hosts (or reports "SKIP: /etc/hosts cannot be replaced here"), runs the body, and unlinks the file. It also has `Endpoint::aim_at`, which memcpys a `sockaddr_in` into `peer_address.unix_address` and points `selected` at it, as a received datagram would. `EXPECT_CHILD_REPORT_CLEAN` treats a report starting with "SKIP: " as a skip and otherwise expects it empty. `EXPECT_CHILD_PASSES` only wraps it around a `ChildProcess(...).report()`.

The host-table tests are being folded into a single Resolution test. That leaves `with_hosts` with one caller, so I would rather write the file setup, the mount-or-skip lambda and the unlink directly in that test than keep a general helper for it. Once `with_hosts` goes, nothing passes a ready-made report string to `EXPECT_CHILD_REPORT_CLEAN`, so I fold its body into `EXPECT_CHILD_PASSES`. That macro builds the `kuv_test::ChildProcess` from flags, setup and the variadic body, and keeps the same "SKIP: " prefix test and the empty-report expectation. `aim_at` probably has no callers left after the surrounding tests change, but I still need to grep the whole suite before dropping it. If a test still aims a peer this way, it breaks at compile time.

Dropping `with_hosts` removes the header's use of `fopen`/`fputs`/`fclose`, so `<cstdio>` can go. I also want to drop `<cerrno>` and `<cstdlib>`, but I need to check that nothing else in the header, and no test that picks them up only through it, uses errno, `std::system` or similar. The inlined caller must include what it needs itself. I have to keep unlinking the hosts file after the child reports, even when the child skips. What matters to confirm is that the suite still builds, that child scenarios still skip rather than fail where a namespace or bind mount is refused, and that a non-empty report still fails.